When another program edits a video's NFO sidecar after the library has copied it into its metadata cache, the library never notices. The cached copy always wins, so the edited title, date and actors never appear, even on rescan. Sidecar edits made after the copy was taken should become visible: a lookup should return the newer document, and a rescan should bring the library's stored row and displayed texts up to date with it.

Today the lookup reads the cached copy under Data/元数据/<digest>.NFO first and falls back to the sidecar only when no copy exists. The existing test even asserts that the cached copy wins over a later sidecar change. Once a copy exists the sidecar is dead to us, and a rescan skips stored videos altogether. I want the modification time to decide. If the sidecar is newer than the copy, the lookup should read the sidecar, but it should not rewrite the copy. Rewriting it there would move the library's baseline without the stored row following.

So I am declaring a separate RefreshNfoCache in this header. It returns what changed as before and after NfoData and takes an optional takeIn callback. The callback runs before the copy is renewed, so the row is updated first. If it throws, the copy stays and the next refresh offers the change again. The header then needs <functional> and metadata/nfo.h.

A copy that a lookup made but the library never took in also has to count as a change. I plan to mark it with a zero mtime. A sidecar saved again with identical content should only move the copy's time. A missing or unreadable sidecar leaves the copy alone, and an older sidecar time changes nothing.

Tests should cover:
- the first refresh reporting a change from an empty before, then no change;
- a back-dated edit being ignored;
- a later edit being picked up by both the lookup and the refresh.